The ChosenPhotoFile helpers mix Italian and English in their names, so the code that picks, loads and saves a candidate's photo is hard to follow. The load helpers and the save helpers for the proposed name and the write step need clear English names. Their behaviour and the Italian user-facing text must stay exactly as they are.

The header declares titoloCarica, filtroCarica, carica, nomeProposto and scrivi next to English comments and English parameter names. Around it, the candidate form and the webcam dialog are moving their own helpers to English names such as showBlankPhoto, currentCard, showStatus and noCameraText. I am renaming these five to loadTitle, loadFilter, load, suggestedName and writePicture. I use writePicture rather than plain write so the save step reads clearly at the call site. titolo, filtro, conEstensione, codifica and messaggioErrore keep their names here. Renaming all of them at once would widen the change, and each call site has to be checked anyway.

Only names change. Signatures, the default error argument and the strings returned, such as "Foto.jpg" and the dialog titles, stay the same. The definitions and every caller have to be renamed together: btnCaricaFotoClick in the candidate form and btnSalvaFotogrammaClick in the webcam dialog. Any tests that call the old names probably need the same update. The project still has to build cleanly, and the existing tests on loading and writing should pass without any change to what they expect.